The mail and media (fax) filing paths each carry their own copy of the same opening steps. Both read the server user's name and report a read failure. Both build the filing settings from the type, or from "outbox" for a sent item, and then apply the caller's target, selected-folder and status overrides. Both decide whether a structure transfer has switched the rules off. The copies can drift apart, and any later fix would have to be made twice. The media filing path should run on one shared version of these steps and behave exactly as it does today.

In the media filing code, `leseBenutzer(MedienArbeit&)` reads the account user's name into `m.weise.benutzer`. On an `automation::Failure` it calls `meldeUebernahmeFehler(Uebernahmefehler::Lesen, m.msgId)`. `leseEinstellungen` calls `zt::common::leseTyp` with the outbox key when `m.ziel == ZielGesendet`, and with the type key otherwise. It then lets `ersetztZiel`, `auftrag.gewaehlterOrdner` and `ersetztStatus` override `stdDest` and `Status`. After that it forces HTML and the other media-specific flags off. `entscheideNachRegeln` returns early when `StructMode && F_StructOpt && !F_StructOpt->useRules()`. The mail filing code has near-identical copies of all three.

I will move these steps into the shared filing unit next to `auftragDesLaufs` and declare them in its header. `einstellungenDesAuftrags(typ, auftrag, basis)` builds the settings record. `leseBenutzer(benutzer, msgId)` takes plain strings, so neither work struct leaks into the shared code. `regelnAnwenden()` answers the structure-transfer question. The basis pointer exists only for mail, which records the outbox's own `stdDest` in `outboxBasis` before the overrides apply. Media passes nothing.

A shared helper taking a template or base work type would also have worked. Since only two small fields are involved, plain arguments are simpler. The media-specific adjustments stay in `leseEinstellungen` after the shared call, so their order relative to the overrides is unchanged.

One subtlety: the shared helper tests `auftrag.ziel` where the media code tested `m.ziel`. That is only equivalent if `MedienArbeit` takes its target straight from the request, so I need to confirm that. Similarly, mail used to report through `meldeMailFehler` with the work struct, and the shared reader now uses `meldeUebernahmeFehler`, so that path needs checking. The `settings.h` include is probably no longer needed here.

Tests should pin down these behaviours:
- A sent fax picks up the outbox settings.
- A chosen ELO folder beats an explicit target.
- A status override lands in the record.
- HTML is still false for media.
- Rules are skipped only when the structure options disable them.
- A failed user read aborts filing after one report for the message id.